The back button in a navigation controller's bar sometimes does nothing. It fails when the bar is first requested before the controller is fully set up and owned. Tapping back on a loaded navigation controller should always pop the top view controller.

Right now `navigationBar()` creates the bar lazily and, in the same step, wires its back action through a weak pointer from `self<UINavigationController>()`. Because creation happens only once, whatever that first call captures is kept for good. If the bar is first touched early, probably while the controller is still being built or before a shared pointer owns it, the weak pointer is empty or the call fails. Back taps then go nowhere. Hooking the action to bar creation ties it to whoever asks first, and that is the weak spot.

The bar can only be tapped once it sits in the view. So I'll set the back action in `containerViewDidLoad`, right after fetching the bar and before adding it as a subview. By then the controller is surely owned. The getter keeps its lazy creation, its hidden state and `updateNavigationBarItems()`. If the view loads again, the action is simply set again with the same weak capture, which is harmless. A test should request the bar early, load the view, tap back and check that the top controller is popped.